The grid of cells cannot be dragged from. The palettes are built on it, so their symbols and notes cannot be dragged onto a bar or a note, the way users expect. Pressing a cell and moving it should start a drag carrying what the palette says the item is. The drag should show the cell as it is drawn, with the pointer at the same spot in the cell where the press went down. A palette that offers nothing for an item should refuse the drag. A press should still act at once, even when it brings the window forward.

Today CellGrid handles presses and double clicks only. mousePressEvent counts clicks, selects the cell under the pointer and calls the click handler, and there is no move or release handling. The cell painting lives inline in paintEvent, so nothing outside painting can get a picture of one cell. ViewHost already knows how to run a drag from a DraggingInfo, an image and a hot spot, but startDrag is tied to a ViewHost and its DragStarter takes a ViewHost&. A grid is a plain QAbstractScrollArea, so it cannot use that.

I'll give the grid a drag writer that is called with the selection and returns an optional DraggingInfo. The press already selects the pressed cell, so the selection is that one cell. On press I keep the pressed index and viewport point. In mouseMoveEvent, once the left button is down and the Manhattan distance reaches QApplication::startDragDistance, I clear the pressed index first, so there is one drag per press whatever the writer answers. Then I ask the writer. An empty answer, or one with no types, refuses the drag. Otherwise I run the drag. mouseReleaseEvent also clears the press. The hot spot is the press point plus scrollOffset, relative to the cell's frame. To get the image, I move the fill, frame and drawer call into drawCell and reuse it from paintEvent and from a new imageOfItem, which renders into an Image the cell size rounded up. imageOfItem returns an empty image for an out-of-range index.

Instead of making the grid a ViewHost, I'll split the MIME and starter logic out of ViewHost::startDrag into a static runDrag that takes a QWidget&, and widen DragStarter to QWidget&. startDrag keeps resetting mouseTarget_ afterwards. That reset is host-specific, which is why it stays out of runDrag. Any test starters using ViewHost& need updating. The palettes also need a shared way to build their drag. Tests should pin down that no drag starts below the threshold or without a writer, that a refusing writer starts none and a second move doesn't re-ask, and the hot spot and image size.